When a plug-in sends a lot of data to a slow serial device, the whole application freezes until the device takes the bytes. That can take as long as the port's write time-out, which may be many seconds. Meanwhile, anything the device sends back while the receive handler is running its own message loop is not delivered until that handler returns. The driver should let an owner write with a short, bounded wait so it can keep the message loop running between writes. It should also let an owner who orders nested chunks itself receive data arriving during its handler.

Today SendData takes the bytes with whatever write time-outs the port has, which amount to multiplier times bytes plus the constant. A large buffer to a slow device can block the caller for that full sum. In TimerWndProc a tick that arrives while inTick_ is set is simply dropped. This protects a handler still looking at receiveBuffer_, but it also means a caller who runs a nested loop inside OnReceiveData sees nothing new until it returns. The front end now wants to write for a plug-in in slices with the loop running, and it keeps its own store of main-port chunks received meanwhile.

For writing, I move the body of SendData into a private Write that takes ok by reference. SendDataWithin temporarily sets the COMMTIMEOUTS write multiplier to 0 and the constant to Ms, with a floor of 1, because 0 and 0 means no limit. It writes, then restores timeouts_ only if the port is still connected, since the write may have closed it. I expose WriteTimeoutFor, computed in 64 bits so multiplier times size cannot overflow, so the caller can budget its slices against the port's own limit. Overriding per call is better than asking callers to change SetWriteTimeouts and put it back themselves.

For receiving, I add an opt-in nestedReceive_. When it is set and we are not in packet mode, a nested tick reads into a local vector and raises OnReceiveData with that buffer. Packet mode (packetSize_ >= 1) still never nests. The leave guard must restore the previous inTick_ value rather than clearing it, or the outer handler would lose its protection. Tests should cover several things. Two nested chunks arrive in order, and the outer buffer stays unchanged. SendDataWithin on a full device returns quickly with ok true. WriteTimeoutFor(100) with settings (2, 10000) is 10200. Finally, the port's time-outs are unchanged afterwards.